Every settings read reopens and reparses the whole file from disk. With large files (tests already read one of fifty megabytes) this makes repeated reads slow. Reads should stay quick when the file has not changed. They must still pick up any change on disk: an edit in place, a replaced file, or a deleted file.

Right now each readSettingText call goes through load(path_). That checks the file with std::filesystem, reads every byte through an ifstream, and builds an IniDocument, whose constructor parses all lines into lines_. Reads are const and keep nothing between calls, so they cost the full size of the file every time. I want to keep one parsed snapshot, held as a mutable optional member, and reuse it only while a stat of the path matches what I recorded when I read it.

Comparing size and mtime alone is not enough. A file renamed over the old one can match both. So I record device and inode too, plus mtime to the nanosecond. The version has to come from fstat on the same descriptor I read from, so it matches the bytes exactly. That means I switch reading to open, fstat and read, and retry on EINTR. A missing file (ENOENT or ENOTDIR) keeps reading as empty. Its version is a size of -1, so the first stat that succeeds forces a reread. An unreadable file also reads as empty but still returns nullopt to writers, so a write does not replace it. The test changes the contents in place and bumps the mtime, renames another file of the same size and time over it, and deletes it. Each of those has to show up in the next read. Parsing inside IniDocument can also probably become lazy rather than building the whole line table up front.